In the browser build, a watched run (a replay playing back on the page) can only go at the game's own speed, so a long recording takes as long to watch as it took to play. The page should be able to run it at 2, 4 or 8 times speed and go back to normal. Its pause button also needs to know whether the game is paused. The page's "Daily run" entry should start the day's run. Speeding up must not change what happens in the run. Each frame must still see the clock advance by the same amount as at normal speed.

Today each animation frame of the page calls Step, which calls GameStep once. The game reads time through the web host's Ticks, which is just emscripten_get_now. So the game runs at real time and nothing more. I need a speed setting the page can change. At speeds above 1 it should run several GameSteps per animation frame. Each of those steps has to see its clock move on by a frame's worth of time, not by the real time between them, because the frame gate would otherwise refuse the extra steps.

I keep a count of owed game time. Each page frame adds the elapsed real time multiplied by Speed, then runs a step for every StepMs (FrameGateMs + 1) owed. Before each step it moves the game's clock forward through WebClockTo, which sets an offset on the host's Ticks. I cap the debt at 2 * SpeedMax * StepMs so a stalled or hidden tab catches up a few frames at most instead of bursting. I could simply call GameStep N times, but the gate would reject the extra steps without the clock moving. Faking the gate would also diverge from what a real frame sees. At Speed 1 I leave the path exactly as it was: one GameStep, no clock shifting. The debt is still tracked there, but it is never spent.

Edge cases: WebSetSpeed clamps to 1..SpeedMax and resets both the debt and the last-step time, so a change of speed doesn't spend time banked at the old rate. If GameStep reports the run is over mid-burst, I return false immediately so Step cancels the loop as before. The clock offset is never reset. When I drop to speed 1, Ticks keeps the shift it had, so the game's time never runs backwards.

Alongside this, the web host gains WebClockMs and WebClockTo plus a note hook. I also expose WebPaused from GamePaused and WebDailyRun calling AskDailyRun, whose behaviour at the main menu I still need to check elsewhere. A test should check three things. First, a replay at 8x reaches the same end state and exit code as at 1x. Second, each step's Ticks advances by StepMs. Third, a long gap between page frames runs no more than the capped number of steps.